The locate and lookup paths build a cache key shape and a parameter list on every call. Each call pays for avoidable reallocations and a front insertion into the list. These calls can run often, so the per-call overhead should be reduced, and the shapes produced must stay exactly the same.

Right now both the locate path and the lookup path start with an empty TBoundValues and an empty QList<int> shape. They let keyShape append into them, then append m_filterParams to params. Only after that do they prepend a marker to shape: -1 for locate, or -2 minus the number of result columns for lookup. The lookup path then also appends resultColumns. Prepending to a QList shifts or reallocates the contents, and the appends grow the lists step by step. I want to push the marker first, before keyShape runs, so every write goes to the end. The shape contents stay identical, because the marker still ends up at index 0. The only thing to check is that keyShape appends to shape and does not clear it; the existing code already relies on it appending to params in the same way.

I also want to reserve capacity up front. For params that is values.size() plus m_filterParams.size(). For shape it is 1 plus 2 times the column count, plus resultColumns.size() for lookup. That size probably assumes keyShape adds at most two ints per column, which I should confirm. If the guess is low, a reservation only costs a regrowth, so correctness does not depend on it. A test should check that the m_shapes cache keys are unchanged, and that repeated locates and lookups with the same shape still hit the cache.